The test helper that scripts daemon answers no longer compiles. Pinch answering now refuses replays and stale timestamps, and its signature has changed to take a record of answered pinches and the current wall-clock time. The helper should answer under the same rules as a real daemon and build its plain-text refusals the same way the daemon does.

Today `answerTo` parses the request, calls `answerPinch` with the key and a steady-clock receive time, and turns a `MalformedPinch` into a 400 text/plain reply. It then checks what the client actually sent: the JSON content type, a costCap of 1000, and requestedAt within 99 seconds of `time(nullptr)`. If that check fails it also spells out a 400 reply by hand. `answerPinch` now also wants a `RecentPinches&` and a system_clock time point. It returns 409 when requestedAt is further than maxClockDifference from that time, or when the pinch has already been answered.

Each case in this helper sends its own single pinch, so I give it a local `RecentPinches answered(1)` and do not keep one across calls. A shared record could refuse a later case as a repeat, which is probably not what these scripted steps mean. For `now` I pass the real `system_clock::now()`, because the client stamps requestedAt with the current time and the 99-second check already assumes that. Both hand-built 400 replies switch to `refusal(400, …)` so they match the daemon's own refusals. A test should confirm that a freshly sent pinch still gets a 200 here, and that a malformed body still gets a 400 carrying the parser's message.